Collapsing a folder with a very large number of children (on the order of 10,000) in the drive tree is slow, because removing its child items takes a long time. Clearing a node's children should stay cheap however many entries the folder holds.

Right now CDriveTree::DeleteAllChildren walks the children from the first one onward. It grabs the next sibling before deleting each item, so every DeleteItem removes the current head of the list. If the tree control stores its items in an array, each front removal probably shifts every remaining item down. That makes clearing a big folder quadratic. DeleteFirstChild is a separate helper for a single item and can stay as it is.

My plan is to gather every child handle first by following GetChildItem and then GetNextSiblingItem, and only then delete them in reverse order. Deleting while walking backward would need a previous-sibling lookup, so collecting into a std::vector is the simplest route. Deleting from the tail means nothing has to move. A childless item gives an empty vector and no deletions. A test should check that afterward the item has no children, and that this holds for zero, one, and many children.